When the serial adapter is unplugged or the line hangs up mid-session, the software does not notice. Reads go on returning nothing and writes fail, but nothing records why. Every waiting read sits out its full time-out, and the retry loops above it grind through all their attempts before they give up. Nobody can be told that the port died. I want a hang-up or device error on the open port to be recorded with the system's own reason, in the form "the port <device> failed: <reason>". Pending waits should end at once. The reason should still be readable after close, so the front end can report it, and a fresh open should clear it.

The comm layer already tells apart a hung-up terminal from waiting input. The existing pty test shows that after the master closes, `CommWaitInput(0)` gives 0 and `CommRead` gives 0, so nothing spins. That only covers the symptom, though. The error is thrown away, `SerialIO::Read` still waits out its whole timeout, and `CommWrite` fails with no explanation. The backend probably reports a fault string (EIO from the read, or the hang-up) that no one above it reads.

I'll keep the failure reason in the comm layer next to `g_openError`. It needs the device name the port was opened under (`OpenByName` has to hand back the resolved device) and an atomic flag mirroring the string, so that every wait can check it cheaply. A small helper copies the backend's fault into the message the first time it shows up, and write, configure and read consult it. I'm deliberately not making `CommWaitInput` return early. A caller loop that never looks at the flag would then spin, so the wait keeps its time, and waits that do check the flag (`SerialIO`'s read) end at once. The message survives `CommClose` so a front end can still show it, and `CommOpen` clears it along with the open error.

The test should go through `SerialIO` on a pty. First a real byte still counts and nothing is flagged. Then the master is closed, and with a manual clock installed, a read with a 10 s timeout returns 0 without the clock moving. After that the line is flagged. The message starts with "the port <path> failed: Input/output error" (read EIO or write hang-up both yield that), and a write fails. After close the failure is still flagged, and reopening on /dev/null clears both the flag and the message.